The translation memory only works inside the window, and it reaches for the Qt label converter itself. That rules out plain command-line use. Users want to teach the memory and use it from the command line: learn the label pairs of several TYP files, import and export TMX, and have translate runs ask the memory first or skip it. A file that was learnt before should still report how many pairs it holds, not zero. The window's memory on/off setting and threshold should reach every run and save, and a run that reports a memory failure should stop the memory from being tried again.

Today MemoryKeeper is built without arguments. Both use() and learn_from_document call label_codec() directly, so the keeper is tied to the Qt converter. learn_from_file takes no codec and returns whatever memory.add returns. For a file whose text digest the memory already knows, that is presumably 0. So "memory add" on a file learnt before would print zero pairs, which is misleading. Saves receive own_pairs from callers, and those callers have to remember to check whether the memory is enabled.

I will inject the codec: a constructor taking a const LabelCodec& and storing it as a reference, plus a codec() accessor. use() and learn_from_document then use codec_. The window builds the keeper with label_codec(), and a command-line run can pass whatever converter it has. The reference means the codec has to outlive the keeper. label_codec() is probably a long-lived singleton, but that needs checking. Storing a pointer would also work, but the reference makes a missing codec impossible. own_translations wraps own_pairs and returns an empty vector when enabled is false, so save paths don't repeat that check. failed_in_run marks the keeper failed and drops the memory without a second message, because the run has already told the user. learn_from_file gains the codec and an optional learnt_before out-flag. When add gives 0, it sets the flag and returns pairs.size() instead. This also treats a genuine zero-new-pairs result as "learnt before". The empty-pairs case still returns 0 before the flag is touched.

Other parts follow. The window creates the keeper, feeds settings.memory and memory_threshold in useServices, and passes it through ActionArgs.memory. There are new action ids for TMX import and export, and new memory commands in the CLI. Tests should pin these down: learning a file twice reports the same count and sets learnt_before; own_translations is empty when the memory is disabled; after failed_in_run, failed() is true and get no longer opens the memory.